When exporting groups to libconfig, `exportar` accepts combinations of options that cannot work, and it only notices late or never. `--separar` together with `--trabajos -` is accepted, even though splitting has to write back into the job_db.conf. `--trabajos` and `-o` may name the same file, so one overwrites the other. With YAML or other non-libconfig output, `--trabajos` is silently ignored. Each of these should be refused with a clear message, and before anything is written, so the server's files are never left half-updated.

In `exportGroups`, the only up-front checks cover the read-only destination and `--base`. The `--trabajos` value is read only after `writeBytesArgument` has already written the groups to `output`. If the links then cannot be written, the error can only admit that the groups file already holds new groups nobody uses. Two combinations are never checked at all: `--separar` with `--trabajos -`, and `--trabajos` naming the same file as `-o`. In `exportar`, the non-group path refuses `--separar` but says nothing about `--trabajos`, so a YAML export quietly drops it.

I'll read `linksPath` at the top of `exportGroups`, next to the other argument checks, and fail there. The first check is for `--separar` with `linksPath == "-"`. The second is for a non-empty `linksPath` whose `QFileInfo::absoluteFilePath()` equals the one for `output`. Comparing absolute paths catches `g.conf` against `./g.conf` or a full path. `canonicalFilePath` would also resolve links, but it returns empty for files that don't exist yet, which is the normal case for `-o`. An empty `linksPath` skips the comparison. The later `exported.links` write then reuses the same variable. In `exportar`, I'll widen the existing refusal to cover `--trabajos` as well, and reword the message to name both options.

The tests should cover each refusal with its exact message and exit status 1. That means `--trabajos` with `--formato yaml`, `--separar` with `--trabajos -` and a `.conf` output, and the same file given to both options. The new message texts have to match the test strings exactly. I should also confirm that `isGroupFamily` routes the case without `--formato` to the group path, which it probably does from the `-o` name.